Whenever the emulated machine rewrites one of its own record files in its folder (attributes, registry, services, boot-time moves, machine.ini), a failure goes unnoticed. A full disk, a write that is refused or a rename that fails is not reported, and the operation that made the change still reports success. A stray temporary file can also be left next to the record. What is wanted is for such an operation to fail with a fitting Windows error, for the record to keep its old content, and for no leftover file to remain. The test fault settings (refused write, disk full after N bytes) should reach these record writes too, so the behaviour can be tested.

Today writeFileAtomically streams the bytes into hostFile + ".tmp" through an ofstream and then calls std::rename. It returns false without calling fail, so lastError says nothing useful. A failed stream or rename leaves the ".tmp" behind. A fixed temp name can also clobber an unrelated file that already has that name, or clash with another writer. It also ignores the per-path faults from faultsFor, so a test cannot make a record file refuse writes or run out of space. Callers such as machine::setValue throw the result away.

I want to open the temp file with O_CREAT|O_EXCL. The name will carry the pid and a counter, and on EEXIST I move on to the next counter, so no existing file is overwritten. Then a write loop that retries EINTR. When faults.refuseWrite is set, the call ends at once with ERR_ACCESS_DENIED. fullAfter caps how many bytes go in, and a short write becomes ERR_DISK_FULL. Close errors and rename errors are mapped through errnoCode. On any failure I unlink the temp file and return fail(code), so the target is never touched. For that, errnoCode has to move out of the anonymous namespace in the other host file into the shared place next to fail. setValue must return the result. The nearby code that dropped errors (markWritten, setHostTime, the cross-device path in renameHost) should stop ignoring them as well. I prefer raw fds over keeping the ofstream because I need exclusive creation and real errno values.

A test should run each record type under disk-full with a small limit. For each one it should check that the operation returns false, that lastError is ERR_DISK_FULL, that the file's bytes are unchanged, and that no ".tmp" file is left in the folder. The registry case should also show that the value that failed to be written cannot be read back afterwards.